Saving a level is slower than it needs to be. Each component's serializer copies every literal member name ("Box Angle", "Box Width" and the rest) into the JSON tree for every entity. We want serialization to stop making these per-member key copies, and the saved output has to stay exactly the same.

Right now BoxCollider::Serialize builds an object value and assigns seven members through operator[] with plain C string literals. In jsoncpp, indexing with a const char* makes an owned copy of the key string, so each member of each collider costs one allocation. A large level has many entities, and each one repeats this for RigidBody, Sprite and the entity_handle wrapper too. Wrapping each literal in Json::StaticString makes the stored key point at the literal itself. That is sound because the literals have static storage duration and outlive any Json::Value. A local std::string would not be acceptable as a key here.

I am changing only how the keys are stored, so the key text, the value types (double for floats, bool for ghost and isStatic) and the member set all stay the same. A written-document round trip should still compare equal. For BoxCollider, a test should serialize a collider and check that each key and value comes out unchanged. It should also confirm that copying the Json::Value still behaves as before. I'll add a short comment here, as in the other serializers, so nobody reverts this to plain literals.